The Nelder–Mead and quasi-Newton minimizers each carry their own copy of the iteration-cap and target-cost stop tests. These run after each method's own convergence check. The two copies are identical today, but any later change to them, such as a tweak to the target-cost condition or a new stop reason, has to be made twice and could drift. I want one shared definition of these common stop tests. Every method should keep its current stopping behaviour and reported stop reason exactly.

Right now, inside the loops of both nelder_mead and quasi_newton, each method first runs its own convergence test and returns with StopReason::Converged. It then checks report.n_iter against s.max_iter with >=, setting StopReason::IterationCap. After that it checks report.best_x together with report.best_f <= s.target_cost, setting StopReason::TargetCost. The two blocks match character for character. That is plain duplication, and the order between them matters: when both hold, the cap wins over the target.

I'll pull these two tests into a small file-local helper next to offer_best and stable_sort_vertices. It takes the report by reference, sets report.stop, and returns whether the caller should stop. Each call site then becomes a one-line early return of the report. I'm keeping the method-specific convergence test outside the helper because its condition differs per method. Putting it in would mean passing a predicate for little gain. The helper receives max_iter and target_cost as plain values, not the whole settings struct. That way it doesn't depend on the two methods sharing a settings type, which I haven't confirmed. Passing the report by mutable reference mirrors offer_best.

The order of the tests must be preserved: cap first, then target. The best_x guard must also stay so an empty best is never compared. The comparisons stay >= and <= exactly. Existing tests should already cover this. I'd make sure one case pins the precedence, where the cap and target are hit on the same iteration and the result must be IterationCap. Another should check that TargetCost is reported only once a best point exists. Other minimizers in the file, if any, probably deserve a look for the same pattern.